The "Параметры 102" settings page shows its title in the same face as other page titles, but this page should have it in a bold serif face. The title should look right, and a test should confirm it stays that way.

Today the page's constructor builds Label1 with AddPageTitle(this) and no face argument, so the title takes whatever the shared helper gives every page. That is probably a sans face, while this page wants a bold serif. Rather than set a font on the label after the fact inside the frame, I am asking the helper for it with TitleFace::Serif. The face choice then stays with the code that makes titles, and other pages can ask for the same. I still need to check how PageTitle maps that choice to a family, and that it keeps the weight bold.

In the startState test I want to check the text, "Параметры 102", and then read a QFontInfo from the label's font, since that reports the face actually resolved rather than the one asked for. On the family, the resolved name may be a generic "Serif" family or "Times New Roman", depending on the system. So I accept either and print the family on failure. I also check that the name does not contain "Sans", because a name like "Sans Serif" must not pass. The test must also pin down bold.